When a PostScript or EPS file is rendered through Ghostscript, the job can still delete, rename and write files in the user's temporary directory. Rendering should only be able to touch a scratch area of its own, so opening an untrusted file cannot damage the user's other temporary files.

Right now, renderPostScript starts Ghostscript through a QProcess with only a program, its arguments and null standard streams, so the child inherits the parent's full environment. Even in Ghostscript's restricted mode, a job may still delete, rename and write files in the temporary directory it is told about. That directory comes from the inherited TMPDIR, TEMP or TMP, which is usually the user's shared temp folder. The function already receives a QTemporaryDir, dir, that belongs to this render alone, so that is the natural place to point those variables.

I will start from QProcessEnvironment::systemEnvironment() and override just those three names rather than building an empty environment. Ghostscript probably still needs PATH, locale and its own font or resource variables. Setting all three names covers both the Unix and Windows conventions. I also need the QProcessEnvironment include. A test should run a job that writes into its temp directory, check that the file lands inside dir, and check that the real temp directory is left alone.